The coarser history ranges (a day and longer) reread the file as soon as the clock enters a new minute or quarter. The writer has not yet merged the finished period, so the chart reloads without the new point and then waits a whole period. The chart should reread only once the finished period is actually in the file, so a new point appears promptly.

Today HistoryPanel::refresh, for any tier other than raw, compares now / tierStep(tier) with readAtMs_ / tierStep(tier) and reloads when they differ. That only tells me a minute or quarter has ended. It does not tell me the background writer has stored it. If the write comes later, the reload reads a file without the new point. readAtMs_ has already moved into the new period, so nothing triggers another read until the next boundary.

The better signal is the writer itself. History will record the time each write started, taken once in writeQueued and passed to writer_->write so the two agree. It sets this time even when the write fails, because the data is still merged from memory. The panel saves this value at reload and reloads when it falls into a different step of the tier. The existing test has to change with this. Stepping the clock past a minute and refreshing must leave the 120 points untouched. Only after following.writeNow() does a refresh reread, and it finds the cleared file.